The digit-to-value logic for hexadecimal text is written out twice: the CLI hex input parser and the core hex-text code each keep a private copy. The two copies could drift apart, so that the CLI and the library disagree on what counts as a hex digit. I want one shared definition that both places use, with the CLI's parsing behaviour unchanged.

ParseHexText in the CLI parser uses a file-local HexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The parser uses it in two places: to reject a non-digit with the "not a hexadecimal digit" message, and to combine each pair of digits into a byte. The core hex-text code has an identical hexDigit in its own anonymous namespace, which its forEachHexPair helper uses. Neither copy is reachable from outside its file.

I will move hexDigit into the common hex-text header as a constexpr function in namespace velqor, with a comment on its contract. Both files will then use that one copy. The CLI code lives in velqor::cli, so an unqualified hexDigit still resolves through the enclosing namespace once common/hex_text.h is included. I also have to delete the anonymous-namespace copy in the core file, or the call there keeps using that private copy. The function bodies match exactly, so behaviour should not change. A test should check that mixed-case digits still parse, and that a stray character such as 'g' still fails at the right offset with the same message.